The mesh primitive tests are spread over more test cases than they need, and some assertions check records piecemeal. The cube-handle check compares only the colour and light of one corner's material, so a wrong value in any other field would pass unnoticed. Midpoint subdivision and the whole-mesh helpers (makeSharp, makeSmooth, spherize) sit in separate tests even though they work on the same small meshes. I want these tests grouped more tightly under the primitives suite, with each material checked as a complete record. The coverage and the expected values must stay the same.

For face 10 of the cube handle, the test today asserts two fields of material[2] separately: the colour is pure blue and the light equals pbr().light. The remaining fields of that corner go unchecked. I can compare the whole record in one assertion against pbr(wvec4(0, 0, 65535, 65535), pbr().light, 0, 0). That pins the last two fields to zero, which the test does not check now, and it reads as a single statement about what the corner should hold. It relies on pbr having an equality operator that gtest can use and print. I still need to confirm that, and that zero really is what the handle writes in those fields. If either fails, the tighter assertion shows me something the old one hid.

MeshSubdivide.MidpointSubdivision and MeshPrimitives.MakeSharpMakeSmoothAndSpherize each build their own meshes. The second one makes a fresh Triangle only to call makeSmooth on it. I'll merge them into one MeshPrimitives test that covers subdivision and the whole-mesh helpers. A short comment will mark where makeSharp, makeSmooth and spherize begin. The makeSmooth check can then reuse t, the triangle that subdivide(false) has already run on, and the second MeshPtr named t goes away.

The risk is in that reuse. The expected flags are 8 | 1 | 4 on vertex 2 and 8 on face 0, written for a plain triangle. After subdivision t has more vertices and faces. Vertex 2 is probably still a border corner of the open mesh, and face 0 probably still has no sharp bits set, so the expectation should hold. I need to run the test to make sure, because it is exactly the claim that an open mesh keeps its border vertices sharp. The icosahedron, sphere-row and Cylinder(8) checks are unaffected, since each uses its own mesh.